The demo steps, like the subcommands, add themselves to a shared list through file-level registration objects, so which steps run depends on what the linker keeps and on startup order. I want all nine steps in one explicit, dependable list, run in command order.

Right now each file holding a subcommand defines a const DemoRegistration whose constructor pushes a DemoStep into a function-local static vector. The demo copies that vector and stable-sorts it by command before looping. This only works if every such object file is linked in and initialised. If one is dropped, its step silently disappears, and the sort exists only because the push order is unspecified. Forcing the linker to keep those files would hide the problem, not remove it. So I'll have the header declare a function returning a const reference to a vector of the steps in command order, and drop DemoRegistration. Each file then provides a function that builds its steps (the instant ones come from instantDemoStep), and Subcommands.cpp lists them. The header now needs <vector>.

The demo loop can use that list directly and no longer sorts. That moves the ordering burden onto the list itself. The demo also looks up each caption with at(command - 1), so a wrong command number throws instead of being caught earlier. A test should pin down that the list holds nine steps, with commands strictly ascending, each within the caption range, and with distinct output file names. The subcommand Registration objects are being turned into plain functions the same way, so whoever builds the subcommand table needs checking too.